The hint for the F12 "Preview in Browser" command in the Tools menu says "Show the text as a web page". That does not describe what the command does, which is to activate the internal browser. Users should see a hint that matches the command's real behaviour.

The kCommands table holds each command's id, menu, caption, and a hint of the form "short|long", followed by an image index and a shortcut. ToolsBrowserPreview keeps its caption "Preview in Browser...", image 98 and shortcut F12. Only the long half of its hint is wrong. "Show the text as a web page" suggests a rendering of the document. The command actually activates the internal browser, so the hint should say "Activate the internal browser".

The fix is to edit that one string and leave the short part and the other fields as they are, so nothing keyed on them moves. Other work going on alongside, such as the search texts and the finder, does not touch this entry. If translations of these hints exist, they probably key on the English text and would need updating; that is worth checking. A test of this is hardly worth writing; at most, one could check that the table entry for ToolsBrowserPreview carries the new status text.